Several test files each carry their own private copy of the same small helper. It runs a callable, catches an engine Exception and returns the error text, or an empty string if nothing is thrown. The flow-command interpreter tests have another variant, ErrorOf, as a static member of their fixture. These copies can drift apart, and one already reads the text differently from the others. I want a single shared helper that every test uses, so error-message assertions behave the same everywhere.

Today the animation, map tree, map, battle and database tests each define a file-local MessageOf. It calls the function, catches const Exception&, returns e.what(), and returns "" if nothing throws. The flow-command fixture has its own static ErrorOf that does the same but returns e.Message() rather than e.what(). That difference is the real risk. If Message() and what() ever disagree for some exception, the interpreter tests compare something different from the others, and nobody would notice because the helpers look identical at a glance.

I'll move the helper into the shared test support code under testing_support, next to TempDir and the other helpers. Each file will pull it in with a using-declaration, so the call sites keep their MessageOf spelling. In the flow tests I'll drop the ErrorOf member and rename its three call sites: the missing-actor If condition that expects LoadStr(65289), and the two called-event cases that expect LoadStr(65282) and LoadStr(65281). Keeping the fixture method and forwarding it would only preserve a second name for the same thing.

Before switching the flow tests, I still need to check that Message() and what() give the same text for the exceptions these commands raise, since those assertions compare against exact string-table entries. The "" result when nothing throws must stay, because some assertions probably rely on it to mean "no error". Any file that still defines its own copy after this will need the same treatment. The existing tests, now run through one helper, are the check: they should pass unchanged. That shows the shared version matches what each file expected before.